The command-line tool's subcommands read their options in different ways. The view commands (layout, export) accept only "-s N", "-o OUT" and "--grid" as separate words. They reject joined or long forms such as "-s16", "-oout.png" or "--output=out.png". The PLCopen exchange commands accept long forms, but stop reading options at the first file. Users should be able to write any option the same way in every subcommand: before, among or after the file, with the value joined or apart, and with long names. The exit statuses should also match the ones the rest of the project uses.

Today parse_view_line walks the arguments by hand. It takes "-s" with the next word, parsed by strtol and range-checked against kSmallestCell and kLargestCell (50). For export it also takes "--grid" and a single "-o OUT". Everything else goes to parse_command_line, which knows only "-L DIR" and "-LDIR", rejects any other dash word and collects the rest as files. The exchange file does something different: it builds its own argv and runs getopt_long with "+o:L:". That gives it --output and --library, but the leading "+" makes it stop at the first file. So the same "-o" is read three ways depending on the subcommand. That inconsistency is the bug.

I want one parser for all of them. parse_command_line becomes the only reader, built on getopt_long without the "+" so options may follow files. It takes a small set of flags saying which options beyond -L a command accepts. CommandLine gains out, an optional cell and grid, so the view can drop its own out and grid fields and the exchange file can drop its getopt copy. Keeping the view's hand loop and only widening it would leave two grammars to keep in step. The range check stays in the view, because only the view knows which sizes it can zoom to. The shared parser only checks that -s is a whole number, using from_chars. That is slightly stricter than strtol, which accepts leading blanks or a plus sign, but those were never meant to work. getopt permutes the argv pointers, not the strings, so the files must be read from argv after optind. optind must be reset to 0 on every call, and opterr cleared so a bad line is answered with the usage.

Edge cases are few. A second -o is still refused, as the old code did. A lone "-" stays a file. An absent -s falls back to view::kShownCellSize. Export without -o still fails, and every view command still needs exactly one file. --grid or -o given to layout must be rejected rather than ignored. While I am touching every return, kExitFailed becomes kExitFailure, taken from the shared platform header so the cli's statuses match the project's. Every caller of parse_command_line needs the new argument, and other subcommands probably need a look too.

Tests should cover these cases:
- "-s16", "-s 16" and "--output=x" all parse.
- -o after the file works, and -L works before and after files.
- Cell sizes outside kSmallestCell..kLargestCell are refused, and so is a non-number like "1x".
- -o given twice fails, and so does --grid on layout.
- Exchange export now takes -o after the file.